The source code does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short switch cases are spread over several lines in one place, and template heads sit on their own line in another. Mixed styles like this make side-by-side review awkward, and they let unrelated whitespace churn leak into real changes. I want this file and its neighbours laid out the way the project's formatter produces them, with a single line width and a single set of rules. Nothing the program does or prints may change.

This file builds the text for the domain review and the FFT timing dialog. `append_line` is a variadic template that folds each piece into `strx` through `append`. `airy_diameter` switches on `nCurrentPSFUnits` to pick a unit string and a scaled value. `clock_text` formats a `SYSTEMTIME` with `snprintf`. `FFTStatisticsText` joins start, end and elapsed time into one string. The logic is fine. The problem is layout: several lines were written for a wider limit than the rest of the project uses, and small constructs are wrapped one way here and another way elsewhere.

I am not going to hand-edit a few offending lines. I will run the project's formatter over the affected files so the result is reproducible and the next run makes no further changes. That means accepting whatever it decides, including choices that look odd at first. The `template <typename... Pieces>` head joins the declaration of `append_line`. The `PSF_MILLIRADIANS` and `default` cases in `airy_diameter` collapse onto single lines because they fit. The `PSF_ARCSECONDS` case stays spread over three lines because its return expression would overflow the limit. That asymmetry is correct for the rules, and I should not tidy it by hand.

Long calls and expressions get rewrapped at the new width. The `snprintf` in `clock_text` pushes `t.wMilliseconds / 10` onto a continuation line. In the Airy-ring `append_line` call, `"   ("` moves to the second line. In `FFTStatisticsText`, the concatenation now breaks before `"\n\nEllapsed time:  "`. The thing to watch is that string literals are only moved, never split or merged. The text inside each literal, including the misspelling "Ellapsed" and the odd spacing, has to stay byte for byte the same, because dialogs show it to users.

The same pass touches other files. It rewraps the `TrackPopupMenu` and `MessageBoxA` calls in the plot context-menu code and splits one-line if/else pairs in the menu emulation and file-dialog code onto separate lines. It expands `path_to_qt` into a braced body and rewraps long boolean chains in the resource tokenizer. None of these should change control flow. I need to check that each dangling `else` still binds to the `if` it did before, especially the three-way `nFileExtension` chain in `store_choice`, and that the comment after `ofn.nFileExtension = 0` stays attached to its statement.

For verification, a build with no new warnings and the existing tests passing should be enough. One useful check is that the strings from `ReviewDomainsText` and `FFTStatisticsText` are identical before and after for fixed inputs. The other is that running the formatter a second time produces no changes, so the layout stays stable.